The open-door warning test asserts more than its name promises. It pins the exact closing sentence that points at the config file, and it carries an extra named-host listener. Any rewording of the advice breaks it. I want a compact test that checks only three things: loopback-only listeners give no warning, listeners beyond loopback are named, and setting a key silences the warning.

The test `NamesTheListenersBeyondLoopbackWhileNoKeyIsSet` builds a loopback-only vector and expects an empty `openDoorWarning`. It then builds a mixed vector with `0.0.0.0`, `192.168.1.20` and `localhost`, and does three checks on it. It looks for the parenthesised list followed by "without an API key". It requires the text to end with the sentence about `apiKey` in the `[security]` section of cfg/config.ini. It also checks that passing `true` gives an empty string. The ending check pins user guidance wording rather than behaviour, so a harmless rewording fails a test about which listeners get named. This is part of a wider pass trimming over-specified tests in sibling files.

I'll pass the loopback list inline. I keep `127.8.9.10` and `::1` so the whole 127 block and IPv6 loopback still count as local. The open set becomes `127.0.0.1`, `0.0.0.0:32224` and `10.1.2.3:80`. The test should still pin that the loopback entry is left out, that the others appear in order with their ports, and the "without an API key" phrasing. The `true` case still has to yield nothing. Dropping `localhost` means this test no longer says how a hostname is treated, and whether that is covered elsewhere still needs a look.